The rain-glass simulation's source files each define their own private full-turn angle constant from std::numbers::pi. That copy-pasted value should instead come from one shared definition. Then all angle math uses the same constant and a new file doesn't add yet another copy.

Each V2RainGlass source file (the drop painter, the life/runner logic, the constructor with gust and direction) has its own anonymous-namespace `constexpr double twoPi = 2 * std::numbers::pi`. They are identical in value but separate in definition. The painter's `paintDrop` uses it to turn a direction index into `theta`. `gust` and `direction` use it for phase and atan2 scaling. `life` uses it for the warp frequencies and phases. I plan to drop the local copies and include "base/constants.h", which provides `tau`, the full-turn constant inside the zorvik namespace. Then the math uses `tau` everywhere.

The value stays 2π, so results should not shift. A test that pins `direction` rounding and a `paintDrop`/gust output against the current values would confirm this. In this file `<numbers>` stays included. I still need to check whether anything else here uses it before removing it, as the other files do. The header must actually define `tau` in zorvik.